The write benchmark always runs all four setups, which are no-flush or flush combined with shared or exclusive, and it always uses the engine's default cache budget. That makes two investigations awkward. When profiling, the other three setups mix into the profile and the measured steps cannot be isolated. There is also no way to tell how much of a Telvora figure comes from the size of the record and index caches. I want to run a single named setup by itself, and to set the session's cache budget from the command line. With no options given, the benchmark should behave exactly as it does today.

Today `Run` loops over `exclusive` and `force_buffer_flush` and builds each setup's name from the two flags, so the names are "no-flush-shared", "no-flush-exclusive", "flush-shared" and "flush-exclusive". Each setup gets a fresh `TDataSession`. The only table setting put on that session is `ForceBufferFlush`, and it goes on before `OpenDirectory`, because the comment says settings reach a table when it is opened. `ParseOptions` accepts `--ops`, `--durable-ops`, `--size` and `--seed`. Anything else throws the usage message.

To select a setup I'll add an `only` string to `Options`, left empty by default, and skip a loop iteration when it is set and differs from the computed `name`. Matching on the name the loop already builds means the user types exactly the directory name the run creates, and there is no second mapping to keep in sync. The skip has to come before `create_directories` so that skipped setups leave no empty directories behind. If the name is misspelled, every setup gets skipped and the benchmark quietly does nothing. Rejecting unknown names up front would be friendlier, but I'll keep it minimal for now and note it as a follow-up.

For the cache budget, `storage::TTableSettings` has a `DataBufferBytes` field. I'll default the option to `TTableSettings{}.DataBufferBytes` rather than to a hard-coded number. That way the default run uses exactly what the engine would pick, and it stays correct if the engine's default changes. This needs `storage/table_settings.h`. The value is set on `MutableTableSettings()` next to `ForceBufferFlush`, before the directory is opened. `ParseBenchCount` probably returns a wider integer, so a `static_cast` to `uint32_t` narrows it. A value above 4 GiB would wrap silently. That is acceptable for a diagnostic flag, though it is worth knowing about. I should still check whether the engine enforces a minimum on this budget, since a very small value might misbehave rather than just slow down.

On profiling: `TimeTelvora` is a template taking a lambda, so the compiler may inline it into `RunTelvora`. Then callgrind's `--toggle-collect` has no function to latch onto. Marking it `[[gnu::noinline]]` keeps a distinct symbol, so collection can cover only the measured region: opening the cursor, doing the writes, and closing the table. The header comment on the function should explain why it is there, because otherwise the attribute looks arbitrary. The attribute is GCC/Clang-specific. I'll need to check that the project doesn't also build with MSVC, which would warn on an unknown attribute but not fail.

Beyond that, the usage line in the file's header comment and the usage string thrown from `ParseOptions` both have to list the two new flags. The header should also gain a short paragraph describing what each flag is for. The SQLite side of each setup runs inside the same loop iteration, so `--only` skips it too. That is what a profile wants anyway.

There is no test suite for this tool; it only checks consistency and prints a report. So I'll verify the change by hand. Running with no options should give four setups and the same report shape as before. `--only flush-exclusive` should produce exactly one directory and one report section. Passing an unknown flag should print the updated usage text. A smaller `--data-buffer-bytes` should change the Telvora timings but leave the final contact counts matching SQLite.